FREQUENCIES only draws one kind of chart per run. If a user writes both /BARCHART and /HISTOGRAM, or /PIECHART and /BARCHART, on the same command, only the last chart subcommand has any effect. The earlier requests are silently dropped. Users expect every chart they ask for. For each variable, after the tables, FREQUENCIES should output one chart of each requested kind, in the order first requested. Naming the same kind twice should still give only one chart of that kind. The existing notice for histograms of string variables should still appear, and the other charts for that variable should still be drawn.

Right now ChartRequest holds a single Type with a None default. readChartRequest overwrites that field each time it sees a BARCHART, PIECHART or HISTOGRAM subcommand, so the last one wins. The chart loop in frequencies checks that field against None in its condition. It then branches once per variable: for a histogram it either emits the string-variable notice and continues, or builds the histogram and continues. Otherwise it falls through to categoryChart for a bar or pie chart. The structure assumes exactly one kind.

The fix is to store the requested kinds as an ordered collection. I'll use a QList<Type> and append a kind only if it isn't already present. That keeps the order in which the user first named each chart and ignores repeats. A bitmask or three bools would drop the ordering, and charts appear in the output in sequence, so following the user's order seems the most natural. With a list, None is no longer needed: an empty list simply means no charts. The loop over variables then runs always and does nothing when the list is empty.

Inside the per-variable loop I'll iterate over chart.types and handle each kind separately. Bar and pie still go through categoryChart, choosing OutputChart::Pie or OutputChart::Bar and setting xTitle. Histogram on a string variable still adds the text notice. The important detail is that the notice must no longer `continue` the outer variable loop, or it would skip the other requested charts for that variable. So I'll rewrite it as an if/else chain with no early exits. PERCENT and NORMAL stay as shared flags across kinds. That matches how they were read before, since readChartRequest sets them whenever they appear in any chart subcommand.

Edge cases: BARCHART given twice yields one bar chart per variable. A string variable with BARCHART and HISTOGRAM gets a bar chart plus the notice. A numeric variable with all three gets three charts. Any other code that reads ChartRequest::type or compares against ChartRequest::None would break, so I should check for other uses, though it is probably local to this file.

Tests should cover the following. /BARCHART /HISTOGRAM on one numeric variable produces a bar chart and then a histogram, in that order. Reversing the subcommands reverses the order. A repeated subcommand doesn't duplicate charts. With two variables, the charts are grouped per variable. For a string variable with histogram plus pie, the test should check that the notice text is present and that the pie chart is still drawn. Omitting all chart subcommands should produce no charts.